A UserDefaults store whose path cannot be opened, for example because it is a directory, should report that it is not persistent as soon as it is constructed. It should not wait for a first write to find out. Callers that check isPersistent() before writing currently get a wrong answer.

The existing test AStoreThatCannotBeOpenedKeepsValuesInMemoryAndSaysSoOnce builds a store on a directory path, installs a diagnostic handler, and checks behaviour around writes. It never asks isPersistent() on a fresh store. My guess is that the store only tries to open its backing file lazily, on the first write. Until then, isPersistent() reflects an optimistic default rather than the real state. I want the open attempt, or at least the check, to happen at construction, so the answer is correct from the start.

To pin this down, I construct a throwaway UserDefaults on the same directory and expect isPersistent() to be false before any write. The constructor will now emit its diagnostic eagerly, before the test's handler exists, so I capture and discard stderr around that line. That keeps the output quiet and leaves the later "says so once" assertion on the second store unaffected. I still need to confirm that opening at construction doesn't make each instance warn twice.